The interop sources and their tests do not follow one consistent layout. Include blocks are split and ordered differently from file to file. Lines run past the column limit that the formatter enforces, and some short functions are wrapped when they would fit on one line. The goal is to bring these files into line with the project's formatting rules so that future diffs show only real changes. Behaviour must stay exactly as it is.

Right now this header puts the lumvex includes, PlanObject.hpp and Progress.hpp, in a trailing block after the standard and boost headers, and Progress.hpp comes after PlanObject.hpp. The other files have the same pattern: project headers come after system ones, or a test's own support header sits apart from the rest. The apparent rule is to put quoted project includes first, in sorted order, and then angle-bracket includes in a block of their own. That rule also puts gmock, gtest and boost in one sorted angle block. Apart from that, the range Model2API overload has a SetGoal line that runs over the column limit and needs wrapping. The single-object Model2API is a one-statement body that fits on one line, so it can be collapsed.

Nothing semantic should move. The SetGoal argument, the loop and Dispatch all stay the same, and the include set stays the same. The only things that change are order and line wrapping. Reordering could only matter if one header depended on another being included first, so the build is the real check. The existing tests already cover behaviour, including the progress call sequence after SetGoal. They only need reformatting and should pass unchanged.